Text copied or extracted from our exported PDFs reads wrong. Some kanji come back as the look-alike Kangxi radical characters that share their glyph, so 重心位置 extracts with ⼼ in place of 心. Search, copy-paste and pdftotext all see the wrong words. The printed pages should extract exactly as they read on paper.

WritePdf opens a QSaveFile, hands it straight to a QPdfWriter, paints the pages and commits. The font's cmap maps some kanji glyphs to radical code points as well as to the ideographs. The ToUnicode maps Qt writes then name the radical, so the text layer disagrees with what is printed. Qt gives no hook to correct those maps while it writes them. So I'll have QPdfWriter write into a QBuffer over a QByteArray. Once the writer's scope ends, the PDF is complete in memory. I'll pass it as a std::span<char> to a helper in a new pdf_ideographs header that rewrites the text maps in place. Then I write the bytes to the save file. The rewrite has to keep every byte offset intact, because the xref table depends on them.

The commit check now also has to catch a short write, comparing file.write's result with pdf.size(). The early-return path on a failed print is unaffected, because the file is never committed there. A test should run pdftotext over an example's PDF. It should find words like 重心位置 and 着目点, and it should find no character in U+2E80..U+2FDF, which in UTF-8 means no E2 followed by BA..BF.